If an account refresh is still waiting for the server when the user signs out, or signs out and then in as a different user, the late answer is still applied. It can restore the old account, store it in preferences and fire events such as an upgrade. A refresh answered after the sign-in has changed should be ignored.

Today refreshAccount checks authData and its access token before the request. After getAccountData returns, it only checks that the object still exists and that data arrived. Then it works out whether this is an upgrade and calls keepAccountData. Nothing confirms that the answer still belongs to the current session. So a logout that happens during the await does not stop the stale account from being written back, persisted, and announced. The fix is to keep the token the request was sent with, ask with that same value, and after the await bail out unless authData still exists and carries that exact token. Comparing tokens rather than just testing authData covers both cases: sign-out, and sign-in as someone else whose account must not be overwritten.

The test should delay the account reply and start updateAccount. It waits for the request to go out, then logs out and optionally installs new auth data and an account with a different uid. Once the refresh finishes and pending events run, it checks that the account is absent, or is still the new user's, that no "Account" entry is stored, and that no events were emitted.